The garden's save does not fully come back when the player leaves the garden and returns. Some crop fields (hp, hit delay, grow time, game clock) and the dwarf's row, column and walking direction are written as fixed placeholders, not as their real values. The current test also only checks the save helpers in isolation, so this goes unnoticed. What's wanted: after saving, visiting a pen and returning, a re-harvest crop stays on its strip, its balloon is there, a fruit in flight still pays when it lands, and a hired dwarf stays visible until its 30 minutes are up.

The current garden round-trip test builds its own setup. It sets currLevelName, fills arrGrid, generates a crop, a balloon and a dwarf button, and hires the dwarf. It then calls writeGardenState and feeds the lines straight back through applyGardenLines after clearing the lists. It never goes through saveGarden, the level file or entering the scene. So it cannot notice values that survive the helpers but are wrong when the scene loads for real. It also expects the obstacle and tool-action sections to read "0", which only holds for a hand-made grid.

The cause is in the writer. saveGardenPlants puts 0 for hp and delayKenaHit, uses growCounter twice (once standing in for growTime), and writes the global waktuGame where currWaktuGame belongs. saveGardenDwarf writes zeros for noBaris, noKolom and arahJalan. Those comments say the objects "do not carry them yet". The crop and dwarf now have those fields, so the writer should emit the real values. I also want writePlace to return the WriteStatus itself. Today savePlace calls farmSavePath and checkSaveTarget a second time to tell Failed from Missing. A switch on one result is clearer and cannot disagree with what was noted.

On the ranch side, the pen runs its own RanchClock, which copies the garden's timer logic. I'd drop it and use garden_TimerGame so one clock drives both kinds of place. This probably matters here because the test leaves through the henhouse. initRanchScene should call clearGardenLists instead of listing garden lists by hand, so the set of lists lives in one place. The shop's close path can simply play the farm scene music for any non-menu place.

I'm rewriting the test to drive the real path and not just adding fields to the helper-level version. The helper version would pass a growTime copied from growCounter without complaint. I start with seed stock, enter LEV_GARDEN through enterPen, plant a Star Fruit and move it with changeState(4). Setting state and stepTumbuh alone would leave the image untouched. I assert the image is imageReHarvest before saving and again after returning. While re-entering, the crop may advance, so currFrame only needs to be at least 12. stateact, stepTumbuh, tipe 111 and arrGrid[2][3] must match exactly. I don't create the balloon by hand. I only require one balloon before the save and one after.

The file is read with placeLines. The shared obstacle and tool-action sections are skipped by their leading counts, since a real garden may hold records there. The crop, balloon, flight and dwarf records must still have 23, 7, 16, 7 and 14 fields and end the file. Then I go to the henhouse, advance five minutes and come back.

The dwarf is hired, then 20 minutes pass before the save. After returning, loadingCounter must equal the hired value, and garden_AnimKurcaci.isDraw must be 1, meaning still hired 25 minutes on. After another 5 minutes and a second, the counter must be 0 and isDraw 0, so it is gone at 30. For the Carrot (161) flight, I capture moneygame just before the save and run until no flight has isDrawBuah set, within 300 frames. Money must then be 200 higher, which shows the restored flight flies on to the money glow and pays only when it lands.